The settings tests are flaky on slow machines, such as a sanitizer build on two busy cores. Several tests answer the modal settings dialog from a timer that fires a fixed 50 ms after the click, on the assumption that the dialog is already shown by then. The reopening test also relies on a fixed 200 ms pause before checking that the navigator's view changes are watched. Waiting for the start-up chain is written out differently in each test. These tests should pass however slow the machine is, and they should still catch a missing connection or a duplicated one.

Right now each test that drives the settings dialog schedules a single-shot timer 50 ms after clicking `button_settings`. When it fires, the timer takes `QApplication::activeModalWidget()`, casts it to `dialog_settings` and works the controls. In `an_unknown_profile_checks_no_radio_and_is_kept` it asserts the dialog is non-null. In `command_quits` it quietly returns when there is no dialog. Either way a slow start-up breaks the test. An assertion fails, or the dialog never gets answered and the test hangs or takes the wrong path. A fixed delay is the wrong tool when the dialog's appearance isn't bounded in time.

My plan is a small RAII helper, `settings_dialog_answer`. It takes a `std::function<void(dialog_settings&)>` and owns a `QTimer` that polls every 5 ms. On each tick it checks whether the active modal widget is a visible `dialog_settings`. Once it is, it stops itself and calls the function exactly once. Because the timer is a member, its lifetime is scoped. In the profile test I wrap each answer and its `click()` in a block, so the first poller is gone before the second dialog opens and can't answer it twice. In `command_quits` the helper is a local and dies when the function returns. I prefer this over a longer single-shot delay: any fixed number is a guess, and a long guess slows every run. The `isVisible()` check also matters, since a modal widget can be active a moment before it is shown.

The reopening test waits with `qWaitFor` until `reopening()` is false, then sleeps 200 ms so the chain's last step can connect `navigator->view_changed` to the view-change handler. That step can come later than 200 ms on a loaded machine. Instead I keep emitting `view_changed` inside the `qWaitFor` predicate until `view_changes` moves, with a 30 s limit. After that a single emit must raise the count by exactly one. This still pins "exactly one connection": a second connection added after the poll succeeds would be caught only if it arrived before that last emit. That is probably acceptable, since the chain connects only once. The emits made during polling are harmless because I compare against `before`.

The 30 s wait for the chain's end appears in several places, some via `qWaitFor`, some via `settle_until`. I'll pull it into `reopening_ends()` and document the sanitizer reason there once. The wait for `current_file_name == "named.txt"` also moves from `settle_until` to `qWaitFor` with 30 s, so it gets the same generous bound. I should check whether `settle_until` is still used elsewhere. If nothing uses it, it can go. The comment above `reopening()` currently describes box clicking by mistake, so it moves to `box_clicker` where it belongs.

`command_quits` has an edge case. If a quit was requested earlier, nested event loops return at once, so the dialog may never become modal. The poller then never fires and simply stops when the helper is destroyed. That matches the old early `return`. I also need `<functional>` for `std::function`.

What the tests should pin down stays the same. The profile radios show no check for an unknown value, and that value is kept. Choosing Adobe saves "adobe". The view is watched exactly once after reopening. Reopening's end is awaited before windows are reset. Only the timing assumptions go away.